The wavelet kernel builders read the controls themselves. Each one looks up the Filter00..Filter44 grid, MexHat, Multiplicant, LevelStep and the Gausslayer and blur widths by name while it builds. Because of that, the kernel math cannot be run or tested without a full control set, and it is tied to the control names. The wanted outcome is that the filter and Gaussian kernels are built from plain values that are gathered once from the controls. The resulting kernels, radii and captions must not change, and every place that rebuilds kernels must keep working.

Today `BuildFilterKernel` and `BuildGaussianKernels` both take `const Controls&`. The filter builder loops over the 5×5 grid and calls `c.Int(FilterName(x, y))`. It stores each value at `y * 5 + x`, sums them, and normalises by the sum, or by 1 when the sum is zero. The Gaussian builder reads `MexHat`, `Multiplicant` and `LevelStep`, clamping the scale with `std::min(..., 2)`. For each layer it reads the `kGaussLayerNames`/`kBlurLayerNames` doubles to get sigma, which is floored at 0.03 after scaling by 2.35. In the session code there are six callers: `SharpenWholeImage`, `SetGaussian`, `Setwavelet`, `ResetWavelets`, `ResetWaveletFilter`, plus `InstallWavelets`. All of them pass `s.Controls` straight in.

The problem is that the lookups by name are mixed into the numerical work. I want a plain settings struct that holds the 25 filter taps in the same `y * 5 + x` layout, the three scalar settings, and two arrays of per-layer widths sized `kWaveletLayers`. A reader function fills it from the controls, and both builders take the struct. I could instead give the builders many parameters, or have them take arrays directly. One struct keeps the signatures stable and lets the two builders share a single read. The index layout has to match exactly. Today a tap at (X - 2, Y - 2) comes from FilterXY and goes to `y * 5 + x`, so the reader must use `FilterName(x, y)` with the same indexing. Otherwise the kernel would end up transposed. `LevelStep` defaults to 1 in the struct, but the reader always overwrites it. I'll leave the min-clamp and the sigma floors untouched.

Every caller switches to `ReadKernelSettings(c)` at the call site. In `InstallWavelets` and `SharpenWholeImage` that means reading twice or choosing a branch. It's cheap, so I'll keep each call self-contained instead of caching a struct that could go stale after `SetIndex` or the reset loops. Reading right at the call matters in `ResetWavelets` and `ResetWaveletFilter`, which set control values just before rebuilding. The settings must be read after those writes, and they are. The declarations in the header change as well. The header comment on the filter builder still mentions the Filter00..Filter44 values, which now arrive through the struct.

The existing kernel tests should pass unchanged apart from wrapping `s.Controls` in the reader. The default filter should still give "centre :51 %" with a centre of 50/98. Setting Filter31 to 10 should land at index 1*5+3, which pins the orientation. The zero-sum case is still applied as-is. Gaussian radius 2 at the default width and the wide-kernel radii of 40 and 60 should stay the same.